The command-line tool handles supplier payment extracts, claims and links. It has nothing for customer collection extracts, which are grouped by customer and collection date. Users cannot list, create, change or delete them. They cannot manage their lines with taxes, and they cannot generate the accounting entry with its payment forecasts without the GUI. We want a `customer` command family covering those operations (list, add, modify, delete, lines, line add/delete, entries). We also want the GUI to open straight into a customers window, through `--window customers` or `--customers`. The usage text must document all of this.

The entry point builds `app::Args` with a fixed list of boolean flags: demo, accounting, yes, help, unlink, nopago, clear, exported and all. It then dispatches on the command string to handlers such as `ComandoJournal`, `ComandoDelete` and the claims and links commands, each declared in its own `app/Comandos*.h` header. There is no branch for customers, so `pagocentral customer ...` falls through to whatever the unknown-command path does. The usage text only advertises `gui [--window claims]`.

I am following the pattern the other command groups already use. The customer logic lives in a new handler, `app::ComandoCustomer`, declared in `app/ComandosClientes.h`, and main only adds one `cmd == "customer"` branch next to journal and delete. I could parse the subcommands (list, add, modify, delete, lines, line add, line delete, entries) inline in main, but that would break with how the existing Comandos* files split the work. Sub-dispatch belongs in the handler.

For the GUI option I need `--customers` registered as a boolean flag. Otherwise the parser probably treats it as a flag that expects a value and swallows the next argument. So I extend the flag list in the `app::Args` constructor. `--window customers` takes a value, so it needs no registration, but whatever code opens the GUI window still needs to recognise "customers" and the `customers` flag. That code is elsewhere and needs a look. The usage text for `gui` also says the extracts window opens with no command at all. I should check that this matches the current no-command behaviour before I document it.

Other work outside this file: the header and its implementation, the customer window, and likely schema or SQL Server scripts for the new tables. Tests should pin down several things. Each customer subcommand should route correctly. Keys in the CLIENTE:FECHA form should parse, and malformed ones should be rejected. `--taxes TIPO:BASE,...` should parse. `--atipico` should need `--percent`. Deletes and entries should not proceed without `--yes`, assuming the other commands' confirmation convention applies here. `--customers` should not consume the following argument.